The Qt dialog has a fixed size. It always opens in the centre of the screen and forgets where the user last put it. The output box stays small, and the board never grows, however much room the screen has. The dialog logic can now do three new things: it can mark the move being stepped through in the report, give assistive tools a text description of the position, and open a non-blocking text window. The Qt front end does none of these yet. The window should be resizable, should come back where it was closed, and should support all three.

Today `build` fixes the dialog's size to the template's width and height in dialog units. It places each control once at its template geometry and then centres the frame on the screen's available area. Nothing moves after that, and no position is kept. To let the window grow, the template size becomes a minimum rather than a fixed size, and the geometry code moves into a private `layOut` that runs on every resize. The board has to stay square, so it grows by the smaller of the spare width and height, rounded down to a multiple of four so that each cell gains whole pixels. The output box takes the rest. I prefer this to a Qt layout manager because the template positions are the source of truth and the dialog logic depends on fixed offsets.

For the window's place I add `keepWindowIn(Settings&)`, to be called before `build`. It stores a pointer, and the caller must keep the settings alive. Without settings the window opens centred as before. `placeWindow` restores the saved place and `saveWindowPlace` writes it when the window closes. A saved place that is off-screen after a monitor change is an edge case I need to check. The frame margins are still measured after placement.

The three new `Platform` overrides are needed here and in the headless platform, which records the mark, the board description and the last text window's title and text. `markOutput` takes byte offsets into `controlText`'s text, with "\r\n" counting as two, and `showOutputMark` has to map them to the document's positions without touching the selection. Tests should pin down the minimum size, the square board with the extra space going to the output box, a restored position, and a mark that survives a resize.